An unknown icon name passed to Symbol() is a bug in the calling code, not a runtime failure a caller could sensibly handle. Yet it is reported through a dedicated project exception, ESymbol. The error should be reported as a programmer error, with the same message as before.

Right now the header pulls in core/exception.h only to declare ESymbol through MORVANE_EXCEPTION. Symbol() throws that exception when the name is not in kNamen, with the message "Unbekanntes Symbol '<name>'.". A misspelt icon name can only come from source code. Code that catches the project's Exception hierarchy would therefore treat a coding slip like a recoverable error. I want std::logic_error instead, which states the intent directly. It also lets the header drop its dependency on core/exception.h.

The message text stays exactly the same, and so does the check against kNamen. The source file needs <stdexcept>, and the doc comment should name the new exception type. Anything else that catches or names ESymbol probably needs a look. In the test, EXPECT_THROW_MSG from testhilfe/ausnahme.h is probably built around the project's exception types. So I'll write an explicit try/catch on std::logic_error and compare what() against the same message. That covers the names "", "Linienchart", "kerze" and "morvane.svg".